The path policy tests for ULO_PathInside only check names that were picked by hand. Each existing case tests one trick: a symbolic link that points out of the folder, a ".." part, a missing folder, and so on. None of them tests names that mix several tricks at once, for example a link that loops back on itself, a link reached after "..", or empty parts. I want a test that feeds the policy many combined hostile names. For every name the policy accepts, the test should check that the path really stays inside the song folder. A gap in how the parts interact would otherwise go unnoticed.

At present the PathPolicy tests build a Layout, add one kind of symbolic link, and assert what ULO_PathInside decides for a few fixed names. For example, "elsewhere:Song:" with "A:loop01.wav" is accepted, and "missing:" with "A" is refused with the "its folder cannot be reached" message. These tests show that each single rule works. They don't show that the rules still hold when a name chains a link that climbs out, a link to "..", a self-referencing link and literal ".." parts together.

I'll add a randomized property test with a fixed seed. Inside lib/Song/A I create a User directory and several symbolic links. One points at l.outside. One is "x", which points to "..". In User, "up" points to "../..". "same" points to loop01.wav, and "ring" points to itself. Names are then built from 1 to 4 parts, each taken from a list that holds these link names, ordinary names, "..", ".", an empty string, "a/b" and names that don't exist. A small linear congruential generator picks the parts, so the sequence is the same on every run without depending on a library RNG.

Comparing against a second hand-written resolver would repeat whatever mistake the policy makes. So for each accepted name I turn the colons into slashes and let std::filesystem::weakly_canonical resolve the name under lib/Song/. The result must equal std::filesystem::canonical of lib/Song or begin with that root plus "/". weakly_canonical also copes with parts that don't exist yet, such as "new", and that case is needed. The "ring" link may make the library call fail or throw. Probably the policy refuses every name that goes through "ring" before the library ever sees it, but I'll watch for an exception if it doesn't.

The one thing the test guarantees is that nothing accepted points outside. It does not check the refusal messages. To keep it from passing while testing almost nothing, I'll also assert that more than 100 of the 3000 names are accepted. The test needs <filesystem> included, and it might need a C++17 link flag in the test build, which I still have to check.